When a transaction is opened from its XML encoding, the record pages show only the field grid. The element structure the record was read from is lost, so a user cannot see which XML elements produced which values, or what else the package held. I want each record page to show the XML package of the record currently shown, as an expandable tree below the grid, when that record came from XML. This should cover Type-1 as well. Records read from the traditional encoding should look as they do today, with the grid alone at full height.

Today RecordPage creates its QTableView as a direct child of the page and gives it a fixed geometry: width info_.gridWidth and height kDesignedClientHeight. Relayout reads the grid's width to place the list box and image. resizeEvent stretches the grid down the left side at full height. On the Type-9 page it gives the grid the top two fifths and puts the minutiae panel below it. ApplyViewType forces the grid visible. Nothing on the page knows whether the record came from XML. The reader side now keeps a per-record tree of rows: nist_current.type1XmlTree for Type-1, and an xmlTree member on each list record. Each row is an XmlTreeRow with a depth, a name and a text. So the page only has to render those rows.

I want the tree and the grid to share the left column and keep its geometry, without every layout path having to know about a second widget. So I put both in a vertical QSplitter, fields_, that takes the place of the grid in every geometry call: setGeometry in the constructor, resizeEvent (including the minutiae split) and the width read in Relayout. ApplyViewType then shows the splitter rather than the grid. The splitter also lets the user drag the boundary, and setChildrenCollapsible(false) stops either pane vanishing. The stretch factors of 3 and 2 favour the grid on resize. Hiding the tree widget inside the splitter gives the grid the whole height, so the non-XML case keeps a full-height grid without any special code. A SetFieldsVisible method is public so the hands views can hide both panes together. Those callers probably need a look, since they may still hide only the grid.

The flat rows turn into items with a stack of the last item open at each depth. A row's depth is clamped to between zero and the current stack size, so a negative or skipping depth cannot index past the stack. The row then hangs off the item one level up, or goes to the top level. I build the whole tree before handing the top-level list to the widget in one addTopLevelItems call, so the widget is not updated item by item. Names and texts are Latin-1 strings in the model and go through QString::fromLatin1. The pane is narrow, so each cell also gets its text as a tooltip. A package of more than 2000 rows opens only at its top level, since expandAll on a large minutiae package would be slow and unreadable. The name column is sized to its contents but capped at three fifths of the splitter's width, so the texts stay in sight.

Edge cases: a null or empty row list clears and hides the tree. ClearPage passes null. ShowRecordFields checks that the record type state exists, that the type is not 1, and that the index is in range before taking the record's tree. The splitter sizes are set to an even split only when the tree goes from hidden to shown, so the user's drag survives moving between records.

The header gains the splitter and tree pointers, the forward declarations and the nist_model include for XmlTreeRow. It also gets an XmlTree() accessor so tests can reach the TypeNXmlTree widget.

A test should open an XML corpus file and check several things on the Type-9 page. The tree should be visible, with a single itl:PackageMinutiaeRecord top item whose nested IDC text reads "07". The grid should end above the tree, and selecting another record should rebuild the tree from that record's package. Type-1 should show itl:PackageInformationRecord. After reopening a traditional .an2k file, the tree should be hidden and empty, and the Type-1 grid's height should again equal the page's height.